The bell scheduler offers no way to interrupt the timetable for an emergency announcement. Today an operator cannot stop the schedule and play a chosen recording at full volume, over and over, until they end it. They should be able to start this from the main window's play menu or the tray menu, and end it from the same place. The main view should show that an emergency is on, and also show when today runs as a make-up day. This matters because in an emergency a school needs one reliable control for an alarm or evacuation message, and everyone at the console must see plainly that the normal schedule is suspended.

The frame is the engine host's window. It implements host callbacks such as ShowPlayer, HidePlayer and TrimMemory, and it has no way to learn that an emergency broadcast has started or stopped, or which weekday's schedule today borrows. So I am adding two host overrides, EmergencyChanged(on, path) and SetMakeupWeekday(weekday). The frame stores what they report in m_strEmergencyFile and m_nMakeupWeekday. The weekday defaults to -1, meaning today is not a make-up day. The command itself goes through OnPlayCommand into a private ToggleEmergency. It either asks for a file, starting from the music folder and the file proposed last time, or ends the broadcast that is playing. The menu text switches by asking m_Session.IsEmergency(), not the frame's own m_strEmergencyFile. UpdateDayNote writes a single line under the pending view's caption. I give the emergency priority over the make-up note, because it is the more urgent of the two.

FrameServices also gets an optional platform::ClockSync pointer, with nullptr meaning the clock is not checked. This lets the frame later warn when the system clock is not synchronised, and it keeps tests free of that dependency. A test should check several things. EmergencyChanged(true, path) followed by EmergencyChanged(false, …) resets the note. A weekday of -1 shows no make-up line. Cancelling the file dialog starts nothing. A file that fails to play reports the failure message and leaves the state unchanged.